Saving the settings file today deletes it and writes it anew. A kill or a full disk can leave it missing or half written, and any failure goes unreported. Saving should replace the file all at once, keep the old file when it fails, and say why. Reading a FIFO or device should fail cleanly.

Right now writeConfigFile just calls replaceFile. That removes whatever is at the path, a link included, writes the new bytes, and stays silent on failure. So an interrupted write loses the user's settings and nobody hears about it. I'm changing replaceFile to write "<path>.new", flush it to disk and rename it over the target. A link there then gets replaced rather than followed, and a failure throws std::system_error while the old file stays intact. writeConfigFile turns that into a Failure that carries the system's description and error number, and its header comment has to say so. The read comment also gains the rule that a FIFO or device is refused.

Callers have to change too. recoverSettings used to delete the file before rewriting it, when LoadConfigurations had returned true. It should now simply replace it, so a crash during recovery still leaves a file behind. Failures go through a wrapper that logs them, the way other errors are logged. Tests should check three things: the old contents survive a failed write, a link at the path gets replaced and not written through, and the error number reaches the Failure.